The status line in the main window's top row starts above the tabs, so from about the sixth tab on it covers their names. The current test accepts this and only checks that a covered tab still takes a click. Long messages, such as a "Saved …" note with a full file path, also risk running into the device selector. I want the status line to start after the last visible tab and end before the device selector, both at the default window size and after the window is made larger. Every tab should show its name and switch pages when clicked.

The current test, TabUnderTheStatusLineTakesTheClick, treats the overlap as expected. It sets tab 0 current and takes a point a few pixels into lblStatus at the height of the tab bar. It asserts that some tab with index 1 or higher lies under that point and checks that clicking there selects it. So clicks get through, but the tab names under the status text are hidden. Nothing checks the right end of the status line against sbDevice. Making the label ignore the mouse would keep the test passing while the names stay covered. The real fix is to place the status line so it never covers the tab bar. Where it is placed needs a look in the window layout code.

I am replacing the test with TheStatusLineLeavesEveryTabClear. It first calls fm.tell with a long saved-file path, since a long message is the hard case. At 983×630 and again at 1400×800, it resizes, processes events, and requires that the status is visible and that its right edge is left of sbDevice's left edge. For each visible tab, the status's left edge must be greater than the tab's right edge, mapped into window coordinates. Then the test clicks the tab's centre on whatever widget childAt finds there and expects that tab to become current. Tabs that isTabVisible reports as hidden are skipped. The test walks from the last tab down to the first, so each click moves to a different tab. That is why the explicit setCurrentIndex(0) goes away.

The second size matters because the status position may be computed once at start-up and then go stale as the tab bar or the window changes width. The assertions print the tab text so a failure names the covered tab. How the long text is fitted into the space between the tabs and sbDevice still needs deciding, probably by eliding or clipping it.